The two-screen tests for the audience display fail now and then, most often on a loaded machine. They check that the window fills the television in full screen, or leaves full screen after the television is unplugged. To do that they trust Qt's idea of the window's state and frame, and they give openbox only five seconds to answer. Qt can hold stale frame margins, so a window that is placed correctly can still fail the check. When a test does fail, the message shows Qt's numbers and not what the X server actually holds. The tests should pass whenever the window really is placed right, wait long enough on a slow machine, and report the real placement when they fail.

In this file each full-screen check is a `QTest::qWaitFor` that polls `window->isFullScreen() && window->frameGeometry() == area` for 5000 ms. On failure the first of them prints `Describe(window->frameGeometry())` together with Qt's state, geometry and visibility. The unplug test does the same in reverse. After `xrandr --delmonitor` it waits for Qt to report one screen. Then it waits for a visible window that is not full screen, whose `frameGeometry()` lies inside the remaining screen's available area, and later asserts the window shrank to about half that area. One of the F9 waits passes no timeout at all, so it falls back to Qt's default.

I see two causes of flakiness. `frameGeometry()` is built from frame margins that Qt caches. When openbox swaps a window's decoration on entering or leaving full screen, Qt can keep reporting the old margins, so the comparison can fail while the window sits exactly where it should. The second cause is time. On a busy machine openbox sometimes takes longer than five seconds to frame or reframe a window.

My fix is to ask the X server directly. A shared helper reads `_NET_WM_STATE` and `_NET_FRAME_EXTENTS` with xprop and the client rectangle with xwininfo, and builds from them an `XPlacement` with `Outer()` and `Describe()`. The full-screen checks become `FillsAsFullScreen(window, area)`, which I'll define next to it, probably as Qt's full-screen flag plus the X state and the outer rectangle matching the screen. Every failure message then prints `PlacementOf(window).Describe()`, so a failure shows what the window manager actually did. In the unplug test I keep Qt's `!isFullScreen()` and also require the X state to be off, and I test containment on `x.Outer()`. A single shared `kWaitMs` of 20000 replaces the scattered 5000s and the defaults. That does not slow passing runs, because qWaitFor returns as soon as its condition holds. The longer bound only matters when a test is failing.

I considered only raising the timeouts, or accepting a margin of error in the frame comparison. Neither fixes stale margins. Loosening the comparison would also hide the real bug the test exists to catch: a window left in full-screen state on the wrong screen.

Other pieces have to change alongside. The desktop fixture should wait until openbox actually frames windows. Claiming `_NET_SUPPORTING_WM_CHECK` is not enough, so it maps a probe window and, if that probe is never framed, restarts openbox. The test main must also skip the suite when xwininfo or xmessage is missing. On the product side, `ScreenRemoved` hides and re-shows the window while clearing full screen. The window manager can still be handling the unmap when the map arrives, and then it keeps a full-screen state Qt no longer knows about. That is exactly the mismatch the new X-side check would now catch. So the state change should happen while the window stays mapped. `KeepUnplugPlace()` then handles openbox putting the window back at its pre-full-screen place.

The tests should pin down three things. The window fills the chosen screen as seen by the X server, not only by Qt. After an unplug the window manager really drops full screen and keeps the window inside the remaining screen. The half-size check stays on Qt's `width()` and `height()`, since that is the client size.